The clip playback and state tests only check frames, samples and return codes. A streaming error the graph reports as an event goes unnoticed, or surfaces only as a vague preroll timeout. The tests should fail on such an error and print what the graph reported, so decoder and renderer faults can be diagnosed.

Today the graph helper can build, run, pause, seek and stop, and it can report the duration, but nothing reads the graph's event queue. When a filter aborts with an error event, the error and its text just sit in the queue. I want one call that pulls every queued event from IMediaEvent without waiting, by passing a zero timeout. It will turn each one into text like "code N; ". For EC_ERRORABORTEX with a non-null p2, it will also add the HRESULT text plus the user text and detail from the error struct that p2 points to. Each event's parameters must go back through FreeEventParams, or they leak. If the graph has no IMediaEvent, the call returns an empty string.

I return a string rather than asserting inside the helper, so tests decide what counts as failure. The playback and prerolled-stop tests can check that "code 69" (0x45, the abort event) never appears, and the pause check can carry the drained events in its message. Codes print in decimal, so the tests must search for 69, not 0x45. The header comment's "0x45" example should probably say decimal too.